The command-line tournament fights its battles one after another, so a tournament with many entrants takes much longer than it needs to on a machine with several cores. I want the headless tournament command to fight independent battles at the same time, with a --jobs N option to set how many run at once. Its default should be the number of cores. The result must not depend on N. Summary, contest file, winners, messages and counts should match exactly what fighting the battles in place produces for the same seed. Otherwise batch results stop being reproducible.

Today run_tournament just forwards to run_watched_tournament, which fights every battle in the one BattleContext. All battles draw from a single random stream, so each battle's draws depend on how many the earlier ones consumed. That makes concurrency impossible as things stand. Battles run in any other order, or in separate contexts, would see different numbers and produce a different tournament. So the first thing to fix is the seeding. Each battle gets a generator seeded only from the run's seed and its battle number, mixed with a splitmix64-style step. Both paths then agree, and the in-place run keeps being the reference. To know the run's seed I need a fixedSeed() accessor on the random source.

For the parallel run, each battle is fought in a copy of the context. The copy has its own headless front end, and saveSummaries is off so it doesn't write to the contest file itself. Its battleEnded captures the summary as it was handed over. The copy has to be built only from state that doesn't change during the run, plus the battle's own list and number, so it comes out the same whenever it is made. Results are then taken back into the main context strictly in battle order: messages, contest text, summary, winners, debug buffer, line and click counts. Only groups whose entrants are already known can start, so the final waits for its group winners. I could lock a shared context instead, but copies with ordered merging are what make the output independent of jobs.

On the CLI side, --jobs needs a whole number from 1 to 9999. Empty, too long, non-digit or zero values are rejected. A waiting callback pulses the front end while the caller waits on a battle. Cancellation and the "Tournament is Complete" handling still need checking in the merge.

The test runs a shuffled 24-entrant tournament with a fixed seed three ways: in place, with one job, and with three jobs. The in-place run should show four battles (three groups of eight, then the final), battle numbers 1 to 4, and four play-by-plays in contest.txt. The contest text is compared past its date and time. The copied runs must match it in summary, contest, winners, messages, battle numbers and counts.